The code that merges shard results into the host's arrays depends on the library's public interface. It takes the public shard result type and the public engine enum, and it builds a full host progress reporter only to get a silent one for sequential replay. That means the merge cannot be driven from internal code, or from shards whose arrays live somewhere other than a public result object, without pulling in the public headers. I want the merge to depend only on internal types and to read shard data that the caller owns, with no change to what it leaves in the host's arrays.

Today `MergeShards` and its helpers (`ReplaySequentially`, `MergeMainStoreOrder`, `WriteMainStore`, the rest-of-portfolio writers and `WriteLatestScenarioArrays`) all take a `std::span<const ShardResult>`, and `MergeShards` and `ReplaySequentially` also take an `Engine`. Both come from the public headers, and the merge header includes `creditsim/shards.hpp` to get them. The merge only reads from each shard: its seed, `scenariosRun`, `hadLoss`, the scenario P&L and the latest-scenario arrays, and the tail arrays it indexes by slot. So owning containers are more than it needs. Replay also builds a `HostProgressReporter` from `MakeSilentDisplay()`, a null pointer and `false`, which ties this file to the host reporter just to report nothing.

I plan to declare a small read-only shard description next to `MergeShards`, in the merge header. It holds the seed, the count, the loss flag and spans over each array, and the caller keeps the arrays. I also plan to move the engine choice into an internal enum in `run/driver.hpp`, with `Fast` and `Reference`, so the driver's header can stop including `creditsim/creditsim.hpp`. The replay can then use the plain silent reporter from `run/progress_reporter.hpp`.

I could keep `ShardResult` and only trim the includes, or make the merge a template over any shard-like type. The first leaves the internal layer tied to the public header. The second spreads the merge body into the header for no gain. Spans give one concrete type that any owner of the arrays can fill: the group runner's result vector now, and probably buffers decoded from shard messages later.

Several edge cases must still behave as they do now. Shards with `scenariosRun <= 0` are skipped in replay and in the main-store order. Only shards with `hadLoss` take part in the rest-of-portfolio merge. The description has to state that tails start empty, with every `tailPnl` and `tailRestPnl` slot at +infinity, because the merge relies on that. The fallback is unchanged: when the host has a tail and either its tails are not ordered or any shard's P&L is not finite, the merge replays the shards one after another. `ShardPnlIsFinite` now iterates over a span, so the span must hold exactly `scenariosRun` values. Lifetime is the new risk: the caller's arrays must outlive the call, so the header should say the arrays stay the caller's.

Other code has to change with this. The sharded runner has to build these views from its `ShardResult` vector before it calls `MergeShards`. Every `Engine::Fast` or `Engine::Reference` in the runner, the team-size choice and the differential test becomes the internal enum. The public entry points then need a mapping from the public engine value to the internal one, and that mapping still needs a look. The silent reporter should also be checked to confirm it never reports and never asks to stop, since replay depends on that.

Tests should show that the merge still gives bits identical to running the shards in sequence. That should hold with the fast engine and with the reference engine. It should hold for a shard with zero scenarios, for shards with no loss, and on the non-finite fallback path. The existing fast-versus-reference differential test should keep passing under the renamed enum.